Glossary files saved as TSV or CSV in GB18030/GBK or UTF-16 import as garbage, because only UTF-8 (with or without a BOM) is understood. Such files should import correctly, and the import summary should report which encoding each file was read in.

Today the TSV reader takes the raw bytes from read_file, skips a UTF-8 byte order mark if one is there, and splits lines on '\n'. The CSV parser does the same BOM skip in its constructor. Nothing else is decoded. A UTF-16 file is therefore split on bytes that are half of a code unit. GBK Chinese text passes through as if it were UTF-8 and ends up as broken records. The cause is that both readers treat the file bytes as text directly.

I want one shared step, probably a helper in a text-encoding module, that detects the encoding and converts the bytes to UTF-8. It should also strip the BOM and report the encoding name. That removes the per-format BOM handling in both readers. Each reader then passes the name to the sink so the merge summary can record it, and the TSV loop starts at zero. A test should import GBK .tsv and .csv files and a UTF-16LE .tsv file with a BOM. For each it should check one record with the English lowercased and the Chinese correct, and one summary entry naming GB18030 or UTF-16LE.